When a file is imported into the patch library, the test only confirms that the library's own list is not rescanned. It does not check the upper patch menu. That menu should also keep listing only what the last scan found until a rescan happens, so menu and library stay in agreement.

The import test copies a chosen file into the library root and then checks that patchLibrarian->singleFiles still holds only "Old.syx", because no rescan has happened. Nothing covers the upper menu, mLeftPatchMenu. That menu is probably built from the same scan results, so an import path that refreshed or appended to it would go unnoticed. The user would then see an entry in the menu that the library does not know about.

I'll extend the existing test rather than write a new one. It already sets up the exact state: one old file, plus a freshly imported one that was not rescanned. I read the root menu through menus()->rootMenu and assert that it has exactly one item whose text is "Old.syx". I use ASSERT_EQ on the item count so that GetItemText(0) is never called on an empty menu. I also adjust the comment so it names both the library and the upper menu.